When printing a report onto a full disk, and both the page and the image fail to be written, the error box names only one of the two failures. The user should see every cause. The wording of an error should also be the same wherever it is caught.

Today runGuarded catches AppError, std::bad_alloc, std::exception and everything else in four separate handlers, and each one builds its own text. LogJobs::outcome repeats the same mapping. Because the two copies are kept by hand, they can drift apart. The report writer also needs that text to join a page error and an image error into one AppError. So I am moving the mapping into a single inline helper next to AppError. It takes a std::exception_ptr, rethrows it, and returns the text: the AppError's own text, "Out of memory", what() decoded from the local 8-bit encoding, or "Unexpected error". The helper now owns the include of <new>.

With that helper in place, runGuarded only needs catch (...) with std::current_exception(), and the user sees the same text as before. A nested failure inside the handler is not a concern, because the helper catches everything itself. LogJobs::outcome gets the same treatment, and its destructor now only waits for the pool and calls threadChecker::jobsSeen(). The page writer keeps both errors and waits for the image job before deciding what to remove. The full-disk test should expect two lines, page first and then image, when 20000 records overflow both files.